The pixel-byte hash that lets us compare rendered frames between runs without writing them to disk is private to the image-output code. Other results, such as raw arrays, need the same fingerprint. They should share this one hash, and existing frame checksums must not change.

Today `checksum` sits in the anonymous namespace of this file. It seeds an FNV-style hash with 1469598103934665603 XOR the size. It folds in eight bytes per step through `memcpy`, multiplying by 1099511628211 and XOR-ing with `hash >> 29`. It then mixes the tail byte by byte and prints the result as `%016llx`. Raw-array results now render through `renderRawArray`, which takes call options. That renderer probably wants the same fingerprint. A second copy of the function would drift, so I'm moving it unchanged into a shared `host/korvel/checksum.h` and including that here.

The algorithm has to stay byte-for-byte identical so that frame hashes recorded earlier still match. The eight-byte loop reads words in native byte order, just as it does now. I'll check whether this file still needs `<cstring>` and `<cstdio>` once the function leaves. A test should pin exact hex strings for empty input, a 7-byte buffer, an 8-byte buffer and a 9-byte buffer. That covers the tail path and the seed's dependence on size.